When a planned sea route leaves a narrow passage, the confining pass can place a new turn right back where the way has just been. The route then zigzags between two points over and over. Turns out of narrows should move the route forward and never fold it back on itself.

In Planner::Confine, for the leg between p[k] and p[k+1], I take a candidate turn t, which is OnSurface of some point. I skip t if MoveOffLand(t) is below full minus kHullSlack, or if t lies within 10 of either end of that leg. Nothing stops t from landing on p[k-1] or p[k+2], the points just before and just after the leg. When that happens, a leg out of narrows turns back to where it came from. The next pass can then do the same thing again, and the way swings between two points without ever settling.

The smallest fix is to extend the skip that already exists. I also skip t when it lies within 10 of p[k-1] (only when k > 0) or of p[k+2] (only when k + 2 < p.size()), using the same Chord threshold. The bounds checks matter at both ends of the way. Pruning the spikes afterwards in Taut would treat the symptom, not the cause. A test should run a route through a narrow strait and check that no point reappears within 10 of a point two steps before it, and that the number of points stays bounded.